Function parameters in this file use lowercase names, such as the argument to Mix, which breaks the project's convention of capitalized parameter names (as in FileName or Bytes). Parameter naming should be made consistent so the code reads uniformly across the codebase.

Mix takes its SplitMix64 input as a lowercase z and reassigns it through the two xor-shift-multiply rounds before the final xor-shift. The rest of the project mostly capitalizes parameters and keeps locals lowercase (for example reader, writer, h, v). This file's lowercase parameter is one of the places that breaks that rule. The fix is a pure rename to Z inside Mix. The shift amounts and multiplier constants stay exactly the same, and so do Gamma, State and Next, so the generated sequence cannot change.

I keep this to parameters only and don't touch locals, since lowercase locals are the convention. Z is both the parameter and the working value, so every use in the body has to be renamed with it. A sibling sweep over the other sources probably applies the same rule. Existing tests of the random output should still pass unchanged. If a fixed-seed test exists, it pins down that behaviour stays identical.